Playing a recording in the player window does nothing in the real application. The play timer starts, but its ticks are never accepted, so frames don't advance. Stopping or pausing also doesn't reliably stop the timer. The tests never saw this because they replace starting and stopping the timer with a test-only timer hook and feed ticks under whatever id that hook reports. Playback should advance on the real timer's ticks and stop cleanly. The tests should use the same timer path as the application, so the test-only hook and the public timer-id accessor should go.

Right now `startTimer` calls `platform::SetTimer(m_target->hwnd(), 0, m_period)` when no hook is installed and stores the return value in `m_timerId`. `OnTimer` then drops any tick whose id differs from `m_timerId`, and `stopTimer` kills the timer using `m_timerId`. That return value only tells whether the timer started; when a window handle is passed, the ticks carry the id that was requested, here 0. So `m_timerId` holds some non-zero success value, every real tick arrives with id 0 and gets rejected, and `KillTimer` targets an id that was never started. The test hook hid this: it set `m_timerId` to 1, and the tests presumably delivered ticks with that id.

I will stop storing anything and use one fixed id for the play timer, a class constant set to 0. `startTimer`, `stopTimer` and `OnTimer` will all use it. I'm not keeping the stored-id approach and just "fixing" what gets stored, because the id is known before the call and nothing has to be remembered. If `SetTimer` returns 0, I will trace it at level 1 rather than fail silently. `stopTimer` will call `KillTimer` whenever there is a target, even if the timer never started, which should be harmless. Starting again with the same id on the same window should replace the running timer, not add a second one.

Removing the hook also removes `PlayerTimerHook`, `SetTimerHook`, `TimerId()` and the `m_timerId` member from the header. Every test that installs the hook or reads `TimerId()` still needs a look. Those tests should instead deliver ticks with the new constant to `MessageHandle()`, or to `OnTimer` directly. They should check that a tick with that id advances the frame while playing, that a tick with a different id is ignored, and that stopping ends the ticks.